Pane text has a public, templated hook for adding a line that a caller writes straight into the buffer, and the pane widget forwards it too. Only decimal lines use it. The widget's measuring loop also has its own SSE2 digit-run counting, even though decimal lines kept as bytes are already measured by counting. This is wider and more complex than it needs to be. I want a smaller interface with unchanged output: plain decimal lines, capacity handling and line starts should all stay the same, and the tests should still cover them.

Right now `addDecimalLine`, when it does not keep raw bytes (`!m_keepDecimal`, or plain text that is not empty), calls the public template `addLineInPlace`. It passes `raw.size() * 4` as the upper bound, `decimalLength(raw)` as the exact length, and `writeDecimalLine` as the writer. Nothing else calls it apart from `TPane::AddLineInPlace` and a test that supplies its own writer. I'll replace it with a private member, `addDecimalText`, that keeps the same logic. It takes the upper bound optimistically and counts the exact length only when `m_text.size() + most + 2` would exceed `m_capacity`. It writes after a CRLF gap when the text does not end at a line start, and it shrinks the buffer to the real length. One difference is that the template called `toPlain()` and the new function does not. I still need to confirm that in the `!m_keepDecimal` case the pane is already plain, for example because `setKeepDecimalBytes(false)` converts it, so that nothing is appended to decimal storage by mistake.

Given that, `TPane` no longer needs `AddLineInPlace`. I'm also removing `digitRunWidth` and its SSE2 include from `remeasureFrom`. The comment on `m_digitAdvance` indicates that counting is meant for decimal lines kept as bytes, so plain text goes back to the table-driven adv2/adv loop. It gives the same widths, only without the shortcut. `text()` becomes `textRange(0, m_size)` when decimal, instead of repeating the produce-into-buffer code.

The in-place test becomes: with keeping turned off, `addDecimalLine("Hi")` must match `addLine("72-105-")`. That covers each prior content (empty, ending in CRLF, ending mid-line, and "1234") at capacities 100, 13 and 12, where the small capacities force the exact-length path when the prior content is four bytes long. It must also check that no decimal bytes are held. The separate append/set loop is folded into the existing split loop by adding a `lineCount` comparison there.